When a conversion finishes, the status line can still show an earlier "frame / count" text instead of the last frame, because the worker skips status texts while the window still holds one. A finished run should end showing its final frame, e.g. "N / N".

Right now the worker formats its "%u / %u" status inline in ConvertFrames and posts it through NotifyStatus. The status cell refuses a new text while the window still holds the old one, so texts get dropped and the last frame shown can be a stale one. The dialog gets the frame count through the progress notice's lParam. The split of that value into frame and count lives only inside Notification's accessors, so the dialog has no way to decode it. I'll move the two decoders into free inline functions in this header next to PackProgressFrames, and have Notification call them. I'll also declare one shared FrameStatusText formatter so the worker and the dialog build the text in exactly the same way.

The dialog records the positive frame count from each progress notice and clears it when a conversion starts. On a successful end with a known count, it writes the count-over-count text itself. A frame count of -1 means unknown and must not overwrite the stored value. A test should pin down the round trip of PackProgressFrames through both decoders, including -1 values and large counts.